Signals with a single direct subscriber are the common case. A run of thousands of firings, such as a multi-row selection in a list box, pays the full loop bookkeeping on every firing. The single-subscriber case should be cheaper. A handler that throws must still be logged and contained, and must never reach Qt.

Today Taken::Each always walks m_direct with the while loop. It advances the cursor, skips removed entries and calls each handler through guarded. When one entry is the whole list, that bookkeeping is most of the cost of a firing in a FireRun. So I'll add a fast path inside Each for m_direct.size() == 1 with at.next == 0. It sets at.next to 1, skips the entry if it is removed, sets at.called and calls through guarded. I'm not adding a separate Emit variant, because that would spread the shortcut to every caller. The checks on at.next and removed keep the fast path equal to the loop, including on re-entry and after an unsubscribe. The guarded wrapper is the part that must not be lost.

The EventSignal test should cover a lone throwing subscriber: Emit does not throw, and exactly one log entry is recorded. The ListBox test should check that a throwing sole subscriber over four rows is heard at every row, logs four times, and that OnSelectionChanged still fires four times.